A page made only of vector paths (fills, strokes, clips) is read from its PDF content again for every strip it is drawn in. A heavy page of strokes is therefore drawn whole in one large bitmap instead of in small strips, because re-reading it costs more than the memory. I want such a page read once and its drawing reused by each strip, with each strip painting only the paths that reach its rows. Pages of paths could then use small strips cheaply. Pages with text or images should keep working as they do now.

Today every page is read for its kind before it is drawn, and then `draw_strip` builds a Gfx and calls `page->display` for each strip, with annotations drawn after. Whether a page is drawn whole or in small strips comes from `Heavy`, which weighs the reads saved against the fresh memory of the larger bitmap. For a page of about 150 KB of strokes, re-reading it for each of some 22 small strips loses to that memory. The existing test case pins this: one strip at 600 dpi one-bit, four at 1200 dpi in 24-bit.

The cost there is the parsing, not the painting. A strip needs only the paths crossing its rows, but it pays for the whole content stream every time. The fix is to take the page once as the list of device calls, each with the graphics state it was given, and then hand that list to each strip's device. State changes and clips go through whole, but only the paths whose row range meets the strip are painted. I considered caching the parsed content stream instead, but Gfx would still interpret and paint every operator per strip. A device-level list skips both steps and stays exact, because it replays what the renderer's device was told.

Only paths are taken. The first text, image, shading, pattern, group or soft-mask call gives up the list, and so does a list that grows past its memory cap. That page then falls back to being read per strip, so `draw_strip` keeps its old path and gains a `PageList *` plus an `everyPath` flag. The strip's row window is worked out from `y`, `device.first_row()` and `device.bitmap_rows()`. The list is keyed in `Strip` by page, resolution and turn, so a turned page, a new resolution or the next page takes a fresh list. A page that gave no list is remembered as tried, so it is not taken again for every strip. The heavy decision also has to change for listed pages. A new `HeavyList` compares the points handed to small strips against those handed to large strips, at a per-point cost, against the same fresh-memory term.

To make any of this checkable I add `content_reads` to `Drawings`. It counts reads of a page's content for its kind, for a list, or for a strip. For a page of paths the total has to come to exactly one per page. I still need to confirm that the kind read and the list taking are not counted as two separate readings.

Edge cases the test should cover: one-bit and 24-bit bands, because the kind machinery may redraw a strip in a greater kind; 1200 dpi, where strips are shorter in page terms; a landscape page turned onto the sheet, because the list's shift must follow the turn; and two pages of paths in one document, to show the list is replaced per page rather than reused or leaked. A text page is the control. It must still be read once per strip plus once for its kind, so its reads exceed its strips.

The old heavy-page test also changes. The two strokes cases no longer expect 1 and 4 strips. Handed from a list, small strips now cost less than the big bitmap, so those cases should simply draw in more than one strip. The new test loads with `kStripBytes` and a 1 MB page budget and draws bands of 256 rows down the printable height. It asserts more than four strips per page, so the one-read claim is really tested across many strips, and then checks `content_reads` equal to the page count for paths, and greater than the strip count for the text case.